When the GL transaction window is opened just to display a transaction, it cannot move through the other transactions in the batch list. The lines don't follow the record either, and the Apply button keeps its editing label. Users want to step through a batch's transactions read-only. Each step should show that transaction's own lines, with the button relabelled for invoices. When the window was opened by drill-down, the record navigator should stay hidden. The window should also ask before discarding changed transactions.

Right now the constructor loads the current record of dtaQry3->qryGltran once, or appends a new transaction when adding, and then calls start(mode_). After that the form stays fixed on that one record. In Displaying mode nothing wires the navigator to the batch query, and cmdApply keeps its ordinary text. No close question is set either, so discarding an edited transaction is not confirmed. I will set the close question before loading. Once start() has run, and only when displaying, I relabel cmdApply to "&Invoices". If Settings[slot::DrillDownOpen] is set, I hide the navigator, because a drill-down opens a single record. Otherwise I point navigator()->showRows at qryGltran with a callback that reloads the transaction and calls recalcTotals().

Reloading on every move is safe because the display is read-only, so no unsaved lines can be lost. The test should open a batch with two journals, one with two lines and one with three. It should check the title, that the save button is hidden, and the &Invoices label. Then it moves Next and expects three lines and tranno JV00002.